On the 搜索下拉框选词 page, pressing 挖词 immediately sizes the long-tail table to thousands of empty rows. The words fill in at the top, and there is no sign of how far the run has got. After a run the table is trimmed, but it still keeps blank rows under the last word: about 50 after a finished run and 5 after a stop. Merchants cannot tell whether a long run is progressing or how many words it has found.

What I want instead:
- Each new run starts from an empty table.
- The table grows only as words arrive, and the newest words stay in view.
- A progress line shows the word count and the current level (and the current root word when there are several).
- At the end of a run the table holds no blank rows.

Today `StartMining` calls `SetTableRows(SuggestionMiner::kTableCapacity)`, so the grid jumps to its full capacity before any answer comes back. `OnFinished` and `StopMining` later shrink it with `TrimmedRows`. That returns the row counter plus `kMarginAfterFinish` or `kMarginAfterStop`, capped at `kTableCapacity`, so blank rows are left by design. Nothing on the page reports which level the miner is in. The only feedback is the mine button's "挖词中" caption and rows appearing far above an empty scroll area.

`TakePendingRows` already grows the table when a batch's highest row number does not fit, which was meant for the case where the table was emptied mid-run. I can make that the normal path. `StartMining` calls `ClearTable()` instead of pre-sizing, every batch extends the table just enough, and `scrollToBottom()` after each batch keeps the latest words visible. Finish and stop then set the table to `m_miner->RowCounter() + 1`, which is the header plus the words. With that, `TrimmedRows` and both margin constants have no users left and can go. `kTableCapacity` stays, since `kMaxRows` is derived from it.

For progress, counting rows alone would not say where in the three levels the run is. The sink interface therefore gets a `LevelStarted(root, roots, level)` notice, and the miner has to emit it when it enters each level of each root. My `Relay` override runs on the worker thread. Like `Finished`, it posts to the page with `QMetaObject::invokeMethod` and a queued connection, carrying the generation. `OnLevel` drops notices whose generation is no longer current and stores root, roots and level, and `ShowProgress` builds the line. I also call `ShowProgress` after every batch so the word count keeps up between level changes. The count is read from `m_miner->RowCounter()`, not kept as a separate tally.

Several edge cases follow from this:
- Before the first level notice arrives, `m_level` is 0. `ShowProgress` does nothing then, and the label keeps the "挖词中…" text set at start; `StartMining` resets root, roots and level to 0 first.
- The root part "（根词 x/y）" is only appended when there is more than one root, which keeps the common single-root line short.
- `ShowProgress` also returns when there is no relay. Once a run has ended, a late batch or level notice cannot overwrite the final text.
- In `StopMining` and `OnFinished`, `TakePendingRows` runs before `m_relay.reset()`, so it may briefly set a progress line. The final "已停止，共挖 %1 词" or "挖词完成，共 %1 词" text is written after it and wins.
- Queued level notices from a stopped run are filtered by the generation check, because `StopMining` advances `m_generation`.

Beyond this file, the header needs several updates:
- the `QLabel` forward declaration and the `m_progress` member with a `progressLabel()` accessor, so tests can reach the label;
- the new members `m_root`, `m_roots` and `m_level`;
- declarations for `OnLevel` and `ShowProgress`;
- a rewritten comment on `TableRows()`, which now describes the words plus 1;
- a revised page description.

The label is added to the left layout under the buttons, with an object name in the page's existing naming style.

Tests should pin down the following:
- after a finished run and after a stop, `TableRows()` equals `RowCounter() + 1`;
- the label reads the completion or stop text with the right count;
- during a run the label shows the level, and the root index only when there are several roots;
- a second run starts from an empty table.

Any existing page tests that expect 15000 rows during a run, or the old margins afterwards, probably need a look and an update. A miner test should check that the `LevelStarted` notices arrive in order for each root.